The test support code keeps its own resource-archive writer, and the asset tools keep another writer for the same layout. Two hand-kept copies of one on-disk format can drift apart, and a fix in one can be missed in the other. Tests should build their archives with the asset tools' writer, so that only one writer exists. Literal byte fixtures in the tests still guard against a mistake made the same way in the writer and the reader.

Right now the test support source defines BuildArchive, which optionally stable-sorts members by lowercased name. It writes an int32 count N equal to member count plus one, and 17-byte directory entries made of an int32 offset and a 13-byte zero-padded name, rejecting names longer than 12. It then writes an end-marker entry whose offset is the total, followed by the member data. The helpers AppendInt32, Lower and AppendName live in an anonymous namespace only for this. The asset tools' archive_format.h probably carries an equivalent writer, which I want to confirm before relying on it. Keeping both duplicates the format. I could keep the test writer as a thin wrapper, but aliasing is simpler. I make ArchiveMember and ArchiveOptions aliases of the assets:: types and bring in assets::BuildArchive with a using-declaration. Existing test call sites keep compiling as long as the assets types have the same fields (name, data, sortMembers, endMarkerName) and the same defaults.

The local definition and its helpers go, and so do the <algorithm> and <cctype> includes that only they needed. TextBytes and the scratch-file code stay as they are. The header comment changes to say whose writer this is. The test target now has to depend on the asset_format library, so the build files need updating. The existing literal byte fixtures should keep passing unchanged. That shows the tools' writer matches the layout, including case-insensitive sorting and the end marker.